When the application is installed in a folder the user cannot write to, the program still reads and writes korvante.cfg and mapscale.def beside the executable. Saving settings or the user's scales then fails. When the application folder is read-only, these two files should go to the user's own configuration folder. They should still be read from the application folder when the user has no copy of their own yet.

Today, load_into resolves "define\korvante.cfg" and "define\mapscale.def" through mseq_path::executable_path and canonicalizes the result. It uses that one path both to load the file and as entity->full_path for later saves. The console's load_program_config does the same thing on its own. On an installed, read-only application folder, every save therefore targets a place that cannot be written.

I want one place that hands out two paths, a read path and a write path, and that every caller uses. Scattering the check across callers is what I want to avoid. The user folder is process-wide state, set at start-up by mapp_init_program when the folder is read-only. It is left empty otherwise, so behaviour beside the application stays as it is. With a user folder set, I drop the "define\" prefix and write to the user folder. I read from the user folder only if the file already exists there, and otherwise fall back to the bundled copy. A path that is over-long or not absolute fails the lookup, and load_into reports that as 0x10001.

Tests should pin down four things:
- An empty user folder gives identical read and write paths beside the application.
- A set folder with no user copy reads from the application folder but writes to the user folder.
- An existing user copy is read first.
- Names without the "define\" prefix are kept as they are.